When browsing a server profile outside a site, the server tree should behave like a normal folder browser. It should show the top folder, list each folder's contents only when that folder is opened, and let me open any file I reach that way. Right now the deeper folders can't be reliably listed and opened from that view, so files below the top level can't be reached.

In the no-site branch of TSiteWindow::Refresh, the code builds a root row with Path ".", Kind Folder and Listing Unlisted. It resets serverModel_ with the remaining rows and then inserts the root afterwards through AddListed(0, ...). Finally it expands IndexOf(1), a hardcoded index. AddListed is probably meant for rows arriving as the result of listing a folder, not for seeding the tree. Going through it likely leaves the root's bookkeeping (listing state, parent link, or position) different from what lazy listing on expand expects. The fixed index 1 also only assumes where the root ends up.

I'll add the root to the row set with rows.Add(0, ...) before Reset, so it is part of the model from the start and stays Unlisted. Then I'll expand whatever index Add returns instead of guessing. I'm keeping the lazy-listing path rather than listing everything up front, which would mean walking the whole server.

The test writes news/today.html under Remote() and browses profile "web". It checks that "upload" appears but "news" does not until its parent is expanded. Expanding each level in turn should reveal the next. The file's kPathRole should be "upload/news/today.html", and activating it should open exactly one file in the editor with the expected contents.